Once a file is imported, its items can be browsed but never saved back out. The File menu should offer an Export... command that writes the imported items to a JSON lines file or a SQLite database. It should appear beside Import... and carry a status-bar hint like the other commands. This matters because users want to keep or process what they imported.

This file holds the menu table and the string table. kMainMenu lists the File menu with Import..., Recent Files, a separator and Exit. loadString maps command ids to hint strings. The hint text before the newline is the status tip and the text after it is the short name. The new cmdExport command (131) already has a handler, an enable rule and an action in the frame. But createActions probably looks up an action's label by walking kMainMenu for the command. Without an entry here the action would have no text, and without a string it would have no tip. So I place Export... right after Import... in the File menu, where users will look for it. I also add a hint string that names both output formats and ends with the short name "Export", as the entries for cmdImport, cmdBack and cmdForward do.

Both texts go through QT_TRANSLATE_NOOP with the existing "menu" and "strings" contexts so translators pick them up. Because cmdExport is 131, its key cannot clash with the other ids in the table. A test should check two things: the File menu lists Export... second, and the Export action gets its label and status tip from these tables.